Several places that write non-memo field values each keep their own copy of the 255-character cut: the pack copy, the import, and the record edit and add paths. These copies can drift apart. The cut should be defined once and shared, so every writer limits values the same way.

Right now this file has its own kMaxFieldValue of 255. CopyRecords trims each non-memo value with std::string_view(value).substr(0, kMaxFieldValue) before PutFieldByNumber. Memo fields go through SetMemoText untouched. The import code and the edit/add code hold the same constant and the same substr. I'm moving that rule into a shared FieldValueCut, declared in api/field_values.h, and calling it from every writer so the limit lives in one place. I'm not adding yet another local constant per file. The include for that header probably has to go into this file as well. I still need to check what FieldValueCut returns, since substr on a string_view copy must not dangle.

Behaviour should not change. A value of exactly 255 characters passes through whole, a longer one is cut at 255, and memo values are never cut. A test should pin that down for packing, and ideally for import and edit too. In the same sweep, AppendBlank starts returning bool. Callers then check that result instead of comparing recordCount before and after.